The Chromium side of the browser-comparison tests can fail for no real reason. When Chromium is run as a plain --screenshot run, the run ends at its own time, and on a busy machine that can come before pages that wait on requests or animation frames have finished. The "done" or "drawn" line is then missing, or the screenshot shows an unfinished frame. Every comparison should wait for the page to print its ready line before it takes the screenshot and reads the console.

The fixture has two Chromium entry points today. runChromium goes through runInChromium, the --screenshot path, which stops on its own clock. runChromiumDevTools goes through runInChromiumDevTools and runs animation frames until a console line contains run.marker. The canvas-buffer tests and the engine test use the DevTools path, so each of them sets run.marker and makes the call, and the canvas-buffer tests then clear run.marker before expectSameLines, so that the player run does not pick up the marker. The xml, globals, geometry, WebGL, DOM, boxes and canvas2d tests, and expectAsInChromium, still use the timed path. They race the page.

I want one runChromium(run, ready) that always drives Chromium over DevTools. It works on a copy of the run with its marker set to ready, so the caller's run keeps no marker and the set-then-clear step goes away. It still sets run.screenshot on the caller's run and still removes the chromium-profile folder afterwards. I prefer this to moving each test onto runChromiumDevTools, because a single entry point that requires the ready string means no future test can pick the racy path.

Each caller has to pass the line it already checks. In expectAsInChromium that is prefix + "done". The DOM test passes "dom: drawn ". The WebGL scene passes kSceneReady, while its assertion stays on kDrawn. The engine test passes the shorter "engine: ready " + name. The existing sawLine assertions then confirm that the page really reached that line and did not simply time out.